When the executable sits in a directory that is too long, the startup error reports the length of the whole program path, including the file name. The user has to shorten the directory, so the message should give the directory's own length.

Right now paths_init checks the result of paths_dir_of. It fails when that call fails, or when strlen(dir) plus kPathNameRoom reaches kPathBufferSize. On failure it prints "executable directory is too long", but the count it reports is strlen(module), which is the full executable path. So the number runs longer than the directory by the length of the program's name. A user trying to fit under the stated maximum (kPathBufferSize - 1 - kPathNameRoom) would shorten by the wrong amount.

I could print strlen(dir). But dir may be unusable when paths_dir_of itself failed, probably because the directory did not fit the buffer. So I work the length out from module instead: I find the last '/' with strrchr and count up to and including it. If there is no slash, I fall back to strlen(module). I update the smoke test to match the exact line. It should expect r.dir().size() + 1, which is the directory plus its trailing slash, with "at most 415".